When a word-list tip pops up because a cell's text doesn't fit, the only extra it offers is the learner's recall lines. It gives no usage of the word. Learners want one short English example sentence for the word in that same tip, shown before the recall lines. A word with no example should get the tip as it is today. The example should be possible to switch off in settings.

Right now showTipFor only builds extra text when the tip would show anyway. It asks host_->recallText for the entry and, if that is non-empty, prefixes "<<记忆>>". It then widens and heightens the tip rect so both the head text, in its own font, and the recall block, in listFont_, fit. It passes that block to setTipText as the second, list-font part. The list font matters because the phonetic font draws letters as IPA signs, so an English sentence must never land in it. The simplest plan is to make this trailing block general rather than add a third section to CMyEdit. I'll ask the host for an example through a new virtual that returns empty by default, and prefix it with "<<例句>>". Then I append the recall part, joining the two with a CRLF only when both exist. The sizing stays one tipSize call on the combined tail.

The host side needs the new virtual on ListHost. The word-book view forwards it to the controller, which returns nothing when the English settings turn it off and otherwise reads WordNet. A list test should cover several things: the example appears only on tips that show anyway, including phonetic, multi-line and dictionary-addition cases; it comes before the recall lines; a word without one gets no marker; it is in the list font under the phonetic; and the tip is tall enough to hold it.